When IMSave overwrites an existing preset file, the new file loses the old one's permissions. Saving to a path that is a directory also does not fail up front the way a file that cannot be opened does. Saving should keep the existing file's mode, and saving to a non-regular file should fail with kIMErrFileOpen and leave that path untouched.

IMSave writes the text to a temporary file created beside the target and then renames it over the path. The rename means the replacement gets whatever mode CreateTemporaryBeside gave the temporary file, not the mode the old file had. A user who set owner and group read on a preset ends up with a different mode after the next save. A directory path has a related problem. Nothing checks the target before the temporary file is written, so whether the save fails depends on the rename.

I stat the path first. If it exists and is not a regular file, I return kIMErrFileOpen before creating anything. If it exists, I fchmod the temporary descriptor to st_mode & 07777 before writing, so the rename installs the same permissions. A save to a new path is not affected.

The tests pin down three things. A save to the folder itself returns kIMErrFileOpen, and the folder is still a directory afterwards. A file set to owner read, owner write and group read keeps exactly that mode after a save. Its contents are the new preset text.